A damaged table in a Jet file breaks statements that never read it. A table filled only on first use is now chosen by whether its name appears as a word in the statement text. A table named like a column or a keyword, such as "zi", "ID" or "order", therefore gets picked up by ordinary lookups, and its damage is reported for them, or it is filled for no reason. A table should be filled, and its damage reported, only when the statement actually reads it, including a read for its row count alone.

Right now `JetMirror::run` scans the SQL text with `mentions`, a case-insensitive whole-word match. It does this first for each name in `unreadable_`, throwing through `fail`, and then for each unfilled table, calling `fill`. Plain text cannot tell a table name from a column, an alias or a keyword. So a damaged table called "zi", "ID" or "order" makes the lookup statements fail. The comment says why text was used: the engine's own report of what a statement reads left out tables that are only counted.

I'll ask SQLite instead. Before running, I set an authorizer and prepare the statement, and `authorize` collects the tables it reports into `reading_`, which I then fill. Per the new comment, the authorizer also reports a table read for its rows alone, as by count(*), which covers the case the text scan was working around. A damaged table was never created in the copy, so preparing a statement that reads it gives "no such table: …", optionally with a "main." prefix. I map that name back to its entry in `unreadable_` and report the damage. To match what the authorizer passes, each State keeps `engineName` as UTF-8. A prepare per call costs something, so `ready_` remembers statement texts whose tables are already filled, and the step is skipped entirely once no table is unfilled and nothing is unreadable. The header comments change from "names" to "reads".

The test should give damaged tables the names "zi", "ID" and "order". It then checks that the program's list, search, radical and syllable statements still return their rows, and that `select count(*)` on each damaged table throws the file-naming error.